Starting the program is slower than it needs to be. The data folder's single-instance lock is only tried after the display has opened and the application is configured, yet trying it needs no display at all. When the data folder already exists, the lock should be tried while the display opens, so the start is faster. A refusal must still be reported to the user the same way as before. If the display then turns out to be missing, the lock taken early must be given back, leaving nothing behind in the data folder.

Today StartProgram enters the data folder, then builds a SingleInstance on folder.path and calls acquire(). A refusal is reported through MessageBox: AlreadyRunning for HeldElsewhere, otherwise LockRefused with instance->lockFilePath(), and the instance is reset. All of this happens only after OpenDisplay and ConfigureApplication. Taking the lock is filesystem work with no display involved, so it could overlap with opening the display, which takes a while.

I will split the lock attempt into a function that needs only the folder path. It returns a small value type that holds the SingleInstance together with its outcome, and a null instance means "not tried yet". StartProgram gains an overload that accepts such a value. It still enters the data folder first, because an unusable folder has to be named before any lock message. If nothing was tried ahead, it locks the folder itself. Only on success does it move the instance into the caller's holder. On a refusal the SingleInstance may not exist or may be about to go, so I build the lock-file path from QDir(folder.path) and SingleInstance::LockFileName rather than asking the instance for it. The old one-argument StartProgram stays and simply passes an empty lock.

main has to set the application identity and choose the data folder before the display opens, then start the early attempt. OpenDisplay, which calls std::_Exit when there is no display, needs an ending callback so that it finishes the early work and releases the lock before the process dies. The command-line test without a display should gain a case where the data folder already exists, checking that the folder is empty afterwards, with no lock file left, and that the exit status and message are unchanged.